The JSON trace test that checks tabulation steps on random functions is too weak on the "from" field. Today it only checks that every pair an implicant lists merges into that implicant's minterms, and that later columns list at least one pair. A trace that drops valid pairs, lists them out of order, or lists pairs whose differences don't match would still pass. I want the test to require that each implicant's "from" list is exactly the set of valid pairs from the previous column that produce it, in order. That way the trace can be trusted as a faithful record of the merges.

Right now, for each column `c` and group `g`, the test walks the implicants. For column 0 it requires an empty `from`. For later columns it requires a non-empty `from`. For each listed pair, it concatenates and sorts the minterms of `previous[g]["implicants"][pair[0]]` and `previous[g + 1]["implicants"][pair[1]]` and compares the result with the implicant's minterms. This only proves soundness of what is listed. It does not prove completeness, ordering, or that the pair obeys the combining rule. A merge whose minterms happen to line up but whose differences disagree would slip through.

I want to turn this into an exact comparison. The test should derive the expected list of pairs itself from the previous column, using the textbook pair test. Two implicants from adjacent groups combine when their difference sets are equal and the sum of the upper one's minterms exceeds the lower one's by a power of two. I'll compute each implicant's minterms, minterm sum and differences with one helper, recomputing the upper group's for each `i`. A null `differences` is treated as empty, which probably covers the first column. Then I loop over every `i` in group `g` and `j` in group `g + 1` and record each passing pair under the sorted merged minterms. I key the result in a `std::map` from those minterms to a vector of `(i, j)`. Iterating `i` outer and `j` inner means each vector comes out in lexicographic order. That is the order I expect the producer to emit; it still needs a look at the producer to confirm it iterates the same way. `std::has_single_bit` from `<bit>` handles the power-of-two check, and `sumB > sumA` guards the unsigned subtraction.

Why sums instead of minterm-wise comparison? With equal differences, a combinable pair's minterms are offset by one common power of two. So the sums differ by that bit times the number of minterms, which is a power of two. Conversely, equal differences plus a power-of-two gap in the sums is the standard test. A minterm-wise check would be more code for no gain here. Keying by merged minterms lets me look up each implicant of the current column directly, whatever its position.

For every implicant, I build its actual `from` as a vector of pairs and assert equality with the expected vector, or with an empty vector when the map has no entry. This subsumes the old column-0 check, since at `c == 0` the map stays empty. It also subsumes the merge check. I keep an explicit non-empty assertion for `c > 0`, because an implicant that no valid pair can produce is itself a defect, and equality with an empty expected list would otherwise hide it. The failure message carries the column and group.

Edge cases follow. The expected computation indexes `previous[g + 1]`, so it assumes column `c` has fewer groups than column `c - 1`. That holds when each next column has one less group, but I should check the producer keeps that invariant even when the last groups are empty. Duplicate implicants in a column, reached from several pairs, are exactly what the vector of pairs per key captures. The "pi" and "named" bookkeeping around this loop is left alone.

The includes `<bit>`, `<map>` and `<tuple>` are needed; structured bindings unpack the tuple. `<bit>` needs C++20 in the build, which I should confirm. The test should then pin down completeness, order and the combining rule over the random functions it already generates.